In the fit benchmark's main loop, each command-line argument after the directory is held in a local called `spec`. That name misdescribes the raw argv string, and probably gets in the way of other work in this loop. The local should plainly read as the argument, with behaviour unchanged.

Right now `main` loops over `argv` from index 2. It copies each entry into a `const std::string spec` and splits it at the first ':' into `name` and `n`. It looks `name` up in `Choices` and reads `dir + "/" + name + "_" + n + ".tsv"`. On failure it prints "fit_bench: no curve %s" with the whole string and returns 1. The local is just the raw argument, and calling it `spec` suggests it has already been parsed or checked. It may also clash with a name that nearby work probably wants to use, which still needs a look. So I am renaming it to `arg` at every use, the split and the error message included.

This is a rename only, so nothing should change in how an argument is parsed or reported. An argument with no colon still yields `npos`, and both `name` and `n` end up as the full string, exactly as before. The error text and the return value stay the same. A test should check that a bad argument still prints the same message with the full argument and exits with 1.